Whenever a pass draws motion outlines, the frame pipeline copies the whole scaled frame first, so that the snapshot can keep a picture without outlines. It also keeps separate blurred and difference buffers. That costs a full-frame copy plus extra memory every time outlines appear. The grab loop should take its snapshot from the clean frame without that copy, and the display should still get the outlined picture.

Today `Process` scales the frame into `m_annotated`, then greys, blurs into `m_blurred`, diffs into `m_diff`, finds contours and draws outlines, all in one call. The first outline it draws triggers `m_annotated.copyTo(m_clean)`, and `Clean()` picks between the two buffers using `m_bDrawn`. The copy only exists because the drawing happens inside `Process`, before the caller gets a chance to read the clean frame. So I am splitting drawing out into its own `DrawOutlines()`, with a single `Frame()` accessor that returns the scaled view. The grab loop decides whether a snapshot is due, hands the clean frame to `CreateFromArray`, then draws and displays. `SaveSnapshot` only saves and uploads, and `CheckSnapshot` goes away. `g.clock` still advances only when conversion succeeded and a snapshot was due. While I'm here, the grey buffer can hold the blur in place and then the diff too, because the blurred frame isn't needed after `absdiff`. Before the diff it gets swapped into the reference, and that still works.

The tests have to pin down the ordering. `Frame()` must match the clean OpenCV result before `DrawOutlines()` and the annotated result after it. A speck or flood must count as motion but leave the frame untouched even after drawing. The benchmark also needs to call `DrawOutlines` so it keeps measuring the same work.